The third-person player controller draws its idle variant and its footstep sounds from the C library's rand. The rest of the engine has its own seedable generator, so a seeded run with a fixed step does not replay the same idle animations or footsteps. Player randomness should follow the engine generator, making seeded runs repeatable and testable.

In CZTpsPlayerController, two places draw random numbers with std::rand. Footstep passes a lambda returning std::rand() to ChooseFootstep to pick a sound from step_sounds for the current surface kind. RequestIdle keeps the current state when it lies between 0 and PLAYER_IDLE_LAST and otherwise takes std::rand() % 3. Seeding the engine's generator has no effect on either draw, so replays diverge. I will route both through EngineRand from core/random.h and include that header. Keeping the lambda form keeps ChooseFootstep's interface as it is. Taking % 3 on EngineRand keeps the three-variant range, though whether its return type is signed still needs a look, because a negative value would give a negative state.

A test should seed the generator with EngineRandSeed and compute the expected variant as EngineRand() % 3. It should then reseed with the same value, stand in a walk, release all keys and update, and check that player->state matches for several seeds. Footstep determinism is harder to observe without the sound system, so I leave it to the same mechanism.